The low-level file helpers report failures as a bare error number through an int reference. Every caller has to supply that int even when it doesn't care, and has to pair the number with a path itself before it can tell the user anything. The rest of the copy code is moving to one error value that holds the code and, where known, the name involved. The extended-attribute, sparse-extent and unnamed-file helpers should report the same way, with reporting optional, and keep their current success and fallback behaviour: unsupported attributes, vanished attributes, missing /proc.

Today readExtendedAttributes, writeExtendedAttributes, forEachDataExtent, openUnnamedFile and nameUnnamedFile each take an int &error and assign errno into it on failure. The directory helpers elsewhere, such as stan, otwórzPodkatalog and czytajKatalog, now take a FileError pointer and fill in a code, plus a decoded name where they have one, through fail. These five are the odd ones out. Callers mixing them would have to keep both an int and a FileError and convert between them.

I'll switch all five to FileError *error and add a small local helper, failed(error, code), that calls fail with FileError{code, {}}. The name stays empty because these functions work on descriptors and never see a path. Whichever caller opened the file can supply one if it wants to, though I still need to check how each caller reports. I'm choosing a pointer over a reference so a caller that only needs the boolean can pass nothing. fail already handles "set it only when asked", so returning failed(...) directly keeps each failure branch to one line. I could instead keep the int and attach names at the call sites, but that repeats the pairing everywhere, which is exactly what the shared type is meant to remove.

The behaviour has to stay exactly as it is. In readExtendedAttributes the listing step now reads into a local int code, because readSized still speaks ints. If flistxattr is unsupported the function must still return true and leave the error untouched, so the result becomes unsupported(code) || failed(error, code). When fgetxattr gives ENODATA for a name that vanished since listing, the loop must still skip it. Any other code goes to failed. In writeExtendedAttributes only attributes that mustBeKept and fail with something other than an unsupported errno are errors. That condition stays; only the report changes.

The errno reads need care. In nameUnnamedFile I'll test errno directly after the /proc linkat rather than copying it into the out parameter first. The fallback linkat with AT_EMPTY_PATH becomes a single expression, and the || short-circuit means errno is read right after that call. openUnnamedFile returns the descriptor and ignores failed's result, the same way otwórzPodkatalog does. forEachDataExtent's two lseek failures map one to one. unnamedFilesUnsupported keeps its int parameter, so callers that ask it whether to fall back will pass the code field of the FileError they got.

Outside this file, the declarations in the shared header must change to match, and every caller of these five helpers must pass a FileError address or nullptr. Where a caller previously turned the int into a message with a path, it should now probably put the path into the FileError or hand it through as is. Callers that tested specific numbers, such as the unnamed-file fallback, will read .code instead. I'll grep for each function name to be sure none still passes an int.

A test should pin down several things. Reading attributes on a filesystem without xattr support returns true with an empty list and leaves a passed FileError at its default. A passed nullptr never crashes on any failure path. A real failure, for example an invalid descriptor, yields the matching errno in code and an empty name. forEachDataExtent on a bad descriptor reports the lseek errno. nameUnnamedFile onto an existing name reports EEXIST. Those cover the short-circuit expressions, where inverting a condition would silently swallow or invent errors.